The local HTTP test server used by the update-check tests has grown heavier than it needs to be. It counts every request in a public field that the slimmed-down tests no longer read. Its reply-building code is spread over more temporaries and lines than it needs, and its includes have drifted. Along with the other test files being trimmed, I want this helper cut back to what the tests use. It must still answer on 127.0.0.1 with the same status line, headers, delay, silent and no-length behaviour, so the update-check tests keep working without touching the network.

Today `serve` collects bytes into a per-socket buffer until it sees the blank line that ends the headers. It then bumps the public `requests` counter, splits out the path, clears the buffer and calls the handler. From the `Reply` it builds a raw HTTP/1.1 response, adding Content-Length unless `noLength` is set and always adding Connection: close. A `QTimer::singleShot` writes it after `delayMs` through a `QPointer` guard, so a socket that has already gone away is skipped. A `silent` reply reads the request and never answers.

The help panel test now builds its reply as an aggregate, `Reply{200, "7.1.0", {}, 150}`. That depends on the member order status, body, headers, delayMs, so I keep `Reply` as a plain struct with its fields in that order and their defaults as they are. Nothing in the trimmed tests reads `requests`, so I drop it. I still need to search the rest of the test tree for any use of it before I remove it. I pass the parsed path straight into the handler. Because the handler now runs before `pending.clear()`, the order of effects changes slightly. The guard becomes an init-capture in the lambda, and the write and disconnect happen only while it is still valid. I keep the `QPointer` rather than capturing the raw socket, because a client under test may abort and delete its connection before the delay ends.

On includes, `QByteArray` reaches this header through the socket headers, so listing it is redundant. I add `<map>`, which I am probably using elsewhere in this header. I should confirm that before I settle on it. The explanatory comment shrinks but keeps its point: the server runs in the test's own thread and relies on the fetch under test to keep the event loop running.

None of this should change what goes over the wire. The help panel test already covers it. It expects the button to move from "Connecting   -" to "Connected-" and then "Check for Update-" against a reply delayed by 150 ms, and it expects the button to be enabled again afterwards. That test should still pass unchanged, along with any other tests that rely on the silent or no-length replies.